The defect-photo rows are currently tested against the embedded database's checkDetail table and removed by whole roll. Photo rows should instead be written inside whatever transaction the caller has open and removed per defect, without depending on checkDetail data.

Today rowsOnTheEmbeddedDatabase seeds checkDetail with three rows across two check ids. It adds photos 1 to 3 inside a rolled-back and then a committed transaction, counting ".jpg" rows after each pass. It then deletes with both deleteOfDefect(2) and deleteOfRoll(10), expecting only photo 3 to remain. That ties the test to checkDetail, because deleteOfRoll probably joins through it. I want DefectPhotos to be scoped per defect and to rely only on the caller's transaction, so removal by roll, and the checkDetail seeding it needs, probably go away. Any callers of deleteOfRoll still need a look.

The renamed test, rowsInTheCallersTransaction, adds ids 1 and 2 on the rolled-back and then the committed pass. It deletes defect 1 and compares the remaining rows to exactly "2 a'2.jpg 2026-12-24 09:05:07". That single check shows the rollback left nothing behind, the commit kept row 2, and the delete removed only its own defect. The apostrophe in the file name keeps quoting covered.